Stores into memory the lookup engine may be reading are written in more than one place, and each spot pairs its own single store with a full barrier. Every engine-visible store should follow one shared rule, so the ordering guarantee cannot quietly drift between files.

In this file, put_word writes an entry word with kv::bytes::store_le32_once and then calls plat_full_barrier. Another file has its own put_engine_byte doing the same for a single byte, a relaxed __atomic_store_n followed by the barrier. Both helpers carry the same contract: one store the engine sees whole, ordered before whatever the caller does next. Because each file states that contract on its own, the copies can drift apart. A fix to one, such as a different barrier, would not reach the other. So I am moving the rule into a shared engine-store header with a byte form and a little-endian 32-bit form, and both call sites use it.

I am keeping put_word as a thin wrapper rather than rewriting its callers. That keeps the diff small and leaves its name and signature in place for the step/depth/time ordering the file's comments describe. The other file's kv::publish_byte calls replace put_engine_byte directly. Any other file doing its own store-then-barrier probably needs the same conversion and still needs a look. A test should confirm that publish_le32 writes little-endian bytes at the given offset and that entries keep their store order.